The code that copies a piece's picture into its image-atlas cell, pixel by pixel under the piece's 1-bit mask, lives as private detail inside the pieces code. Other drawing that needs the same "copy a picture region through a mask" step cannot reuse it, and a second copy of this byte-twiddling would be easy to get subtly wrong. I want one shared masked-blit routine in the graphics layer that the piece atlas uses too. Atlases built from the same seed and picture must come out byte-identical to today's, and the build must not get slower.

Today `TPieces::drawImageCell` does the whole job inline. It clips the piece's home rectangle against `Picture.bounds()` and the cell rectangle against `ImageAtlas.bounds()`. Then it walks each row one mask byte, or eight pixels, at a time. A byte of 0xFF is skipped because every pixel is off the piece. A byte of 0x00 is copied with a 24-byte memcpy. A mixed byte goes through `copyUnderMask`, which ANDs three 64-bit words against a 24-byte entry from the constexpr `kPixelMasks` table. A tail loop copies any leftover pixels one at a time, testing bits from the most significant down. It relies on the atlas starting black, and on the cell starting at a whole mask byte (`cell.Left >> 3`), because `PieceWidth` is a multiple of 8.

None of this is specific to pieces. It is a generic "blit picture into target through a mask" operation. Keeping it in an anonymous namespace in the pieces file means any other masked drawing has to copy it. So I am moving the table, the word-wise copy and the row loop into a gfx-level helper, `blitMaskedPicture` in `gfx/SpriteBlit.h`. It takes the destination bitmap and position, the source picture and source origin, the mask bitmap, and the rectangle of the mask to use. `drawImageCell` keeps only the `ImageInAtlas` bookkeeping and the comment about the cell still being black. It then passes the cell rectangle `Rect::fromSize(p.CellX, p.CellY, p.Width, p.Height)` and the home origin. The `<cstring>` include goes, since the pieces file no longer copies memory itself.

I could have kept a thin wrapper in the pieces file, or left the fast path here and written a slower general one elsewhere. But two copies of the same masking logic is exactly what I want to avoid. Keeping the byte-at-a-time fast path inside the shared helper keeps atlas drawing as fast as it is now.

The delicate part is clipping. The old code clipped explicitly before the loop. The new call passes an unclipped cell rectangle, so the helper has to clip the source against the picture and the destination against the target itself. I need to check that it does this so that a piece hanging off the picture edge still copies the same pixels to the same atlas positions. I also need to check that it handles a mask rectangle whose left edge is not on a byte boundary, even though the atlas never produces one. The mask convention must stay the same: bit 0 means on the piece, and the first pixel is bit 0x80. The trailing partial byte must still copy only the pixels within the width.

The test support and the bench are being tidied at the same time. The duplicated `makePicture` helpers in the build and resume tests give way to a shared gradient picture, and the bench's local `prepare` moves to a shared scale-puzzle setup. That is only consolidation, but the gradient must stay the same: x, y and (x*y)>>4 per channel. Otherwise the atlas comparisons change meaning.

The tests should pin atlas output. Existing tests that build the same seed twice and compare `drawImageAtlas` results, and the rescale round-trip, should pass unchanged. A direct test of the helper should cover an all-off byte, an all-on byte, a mixed byte, a width that is not a multiple of 8, and a rectangle partly outside the source and the target. It should also confirm that an all-off byte is left untouched, while off-mask pixels in a mixed byte are written black.